The UI test runner has no guard against a modal loop that never ends. When a test opens a dialog, popup menu, file dialog or message box and no responder answers it, the run hangs instead of failing. Tests need one process-wide watchdog that lives for the whole run and that any test can reach and adjust.

Today main prepares the environment, installs the mask-warning filter, creates the QApplication, registers the resources and hands over to gtest. Nothing watches for a modal loop that is never answered. Test helpers need a single shared watchdog, for example the fixture's reset, which sets its limit back to the default before and after every test. So main owns a CModalWatchdog as a local constructed after QApplication, because a watchdog probably relies on Qt timers or event filters that need the application to exist. A file-scope pointer is set to it, and a free function ModalWatchdog() returns a reference so helpers can reach it.

I keep it a stack object in main rather than a static global. That way it is destroyed before QApplication is torn down, and the order follows the existing locals. The pointer is valid from before InitGoogleTest until main returns, which covers the only time tests call the accessor. The helpers header also has to include the watchdog header. A test should pin down that an unanswered modal ends with a failure instead of hanging, and that a limit a test changes does not leak into the next test.